The CLI test runner can only launch kaldorium-lpt directly with an argument list. That leaves no way to test how the tool behaves under shell conditions: redirections, a vanished pipe reader, a file-size limit, or file names that are not valid UTF-8. Tests need such a shell run, seeing the same simulated ports.

Today CliRunner::start sets the port-list variable in the environment and launches KALDORIUM_CLI_PATH directly. It leaves the working directory unset. The tool now handles SIGPIPE and SIGXFSZ as failed writes (exit 141 and 74) and decodes argv as raw bytes. Checking that needs a shell around the command, with pipes, ulimit, and a byte-exact file name. Setting all of that up by hand from QProcess would be clumsy. I'll pull the environment setup into a private startProgram(program, arguments) that start() calls with the CLI path. A new runShell(script, timeoutMs) then runs /bin/sh -c with the same environment, closes stdin, and reuses finish().

The script needs a name for the tool, so the environment exports KLPT as the CLI path. The working directory becomes the runner's temporary dir, so relative files land there and get cleaned up. That also changes plain run() and start(), which should be harmless. Tests should pin down a few things. Piping into head gives 141 with the port closed. A ulimit -f overflow gives 74. A non-UTF-8 file name is written under its exact bytes.